Nothing checks what happens when the USB link reports "connected" a second time while the opening read sequence is still running. The wanted behaviour is that the sequence starts over cleanly, with one connected notification and no duplicated reads beyond the restarted opening one. This stops regressions in reconnect handling.

Today the model tests cover how the connection state follows the local links; the last one checks that IsUSBConnected is false and IsDevConnected is true. None of them covers a reconnect that arrives mid-sequence. That is the case where the model could probably emit a second connected event, or run two interleaved read sequences that both issue every read. I want a test in DeviceModelTest that fires SimulateConnected twice back to back. It waits with WaitUntil until Events.Connected is non-empty, then keeps processing events for 250 ms so any late duplicate has time to show up.

The test should pin two things. First, Events.Connected has exactly one entry. Second, USB().CodesOf("Read") has exactly 22 entries: the opening read twice, because the sequence restarted, and every other read once. Checking the exact count is stricter than checking for "no duplicates" and catches both a doubled sequence and a truncated one. Whether the model already behaves this way still needs a look. Other test files get formatting tidy-ups, plus new and removed decode cases and a reworked sensor-description helper.